When the game starts, the pupil roster reads and sorts every record in the reports folder only after Qt is up and the window is being built. For a class of thousands of pupils, that wait adds noticeably to startup. The records should be read while the rest of startup proceeds, so the roster appears sooner.

Today main passes the program's folder to Fn_Demarre, and the roster, ChoixEleve, gets its entries from the records itself once it is constructed. Reading goes through Fn_LitFiches, then Fn_EntreesJoueurs keeps the named entries and sorts them alphabetically. All of that runs on the GUI thread after QApplication has connected to the display and loaded its fonts. Those two costs are independent, so they can overlap. I want a header function that takes the reports folder and returns a std::future of the sorted entries, launched with std::launch::async so it really runs on another thread and is never deferred. The lambda has to capture the folder by value, because the caller's string may not outlive the call.

main then computes the Chemins first, from Fn_DossierProgramme(argv[0]) instead of applicationDirPath, because that path is not available before QApplication exists. It starts the reading and hands the future to Fn_Demarre, which passes it on to ChoixEleve. The constructor therefore takes a future. Every test and benchmark that builds a roster has to pass one, and the benchmark's Montre takes a factory lambda, since the future is move-only. The reading only touches files, not Qt objects, so running it off the GUI thread seems fine, though it still needs a look. Tests should check that the roster built from the future lists the same entries, in the same order, as the synchronous path did.